The package detail screen gives no way to reach its block of parcel details as a single unit. Screen reader users, and tests, probably need to address that part of the screen directly, for example so the reader can be sent back to the details rather than to the top of the screen.

RVPackageDetailContoller currently keeps separate handles to imgStateFlag_, lblState_, panel_ (an RVParcelPanel held by value), telphone_, resendBtn_ and timer_. It keeps no handle to a view that holds the details as a whole. Once the screen is built, nothing can name that area again. That probably matters for the accessibility work going on nearby: the login screen now posts a LayoutChanged notification to its password field, so the reader lands on the field the user needs. Giving this screen a similar target needs a stored view to point the reader at.

I'll add a shared_ptr<platform::ui::View> member, details_, and a const-reference getter, details(), in the same style as telphone() and imgStateFlag(). I'll declare it after panel_ and before telphone_. Members are initialised in declaration order, so any initialiser list should follow that order. The implementation file still needs to create or assign the view, and probably to place the state, panel and telephone parts inside it. A test should check that details() is non-null once the screen is built and that it contains those parts. If the implementation uses it as a notification target, the test should also check that the reader's focus goes there.